While the page is frozen, the view shows only a flat fill where the page should be. The engine is rightly not asked to draw, but the reader sees the page vanish until it thaws. The frozen view should instead show the host's last snapshot of the page, drawn from the surface's top-left corner over the usual fill.

A second gap: when a page of the same size is laid out again, the scroll bars should keep their state until the posted layout runs, so nothing repaints needlessly. In that interval the hand tool must not scroll on either axis.

Today, when `isPageFrozen()` returns true, the panel fills the page area with the face colour and skips the engine entirely. The existing test pins exactly that: no draw calls, and face colour at both (150, 100) and (0, 0). That is the complaint. Freezing is meant to avoid asking the engine for pixels, not to blank the page. The host probably already keeps a bitmap of the last rendered page; its page bitmap is becoming a 32-bit top-down DIB section. So the view can ask the host to paint that snapshot into the panel's device context rather than leave a hole.

I want a host hook that takes an HDC and returns a bool, so a host with no snapshot can decline and the plain fill remains. I keep the fill first and draw the snapshot over it from the corner. That way, any part of the surface the snapshot does not reach still shows the face colour. I could have the view reach into the host's bitmap directly, but a hook on `PageViewHost` keeps the view ignorant of how the host stores the page. It also lets the test host supply something trivial.

In the test host, the snapshot is a 60 by 60 red square filled with `FillRect`. The renamed frozen test then checks three things: the engine is still not called, (0, 0) and (55, 55) are red, and (150, 100) is still face. For a 200 by 100 page in a 300 by 200 panel, that last point lies below the page. Whether the snapshot is clipped to the page area is something I still need to settle in the paint code.

The bar behaviour needs its own test. I show a 1000 by 800 page in a 300 by 200 view, scroll to (100, 50), force a repaint, and call `Layout()`. Afterwards both bars are still enabled and the horizontal one still reads 100. A hand-tool drag must leave the offset at (0, 0), as if the bars were disabled. After `processEvents` runs the posted layout, the horizontal bar reads 0. A fresh drag from (100, 100) to (60, 40) then gives an offset of (40, 60). This pins down both halves: the bars' state is held until the posted layout, and dragging is refused only in that window.